Each piece of code that reads a ZEITSYNC_ environment setting decides for itself how to fetch it and what counts as unset. The password lookup, ZEITSYNC_PASSWORD and ZEITSYNC_PASSWORD_FILE, should follow the same shared rules as the other settings, so all settings behave consistently.

Today PasswordFromEnvironment calls GetEnv("ZEITSYNC_PASSWORD") and accepts the value only when it is present and non-empty. Otherwise it reads GetEnv("ZEITSYNC_PASSWORD_FILE"), again treating empty as absent, and opens that path. The trace writer, the state directory and the lock directory each did their own version of this. The lock directory used a separate Set helper. These checks can drift apart, so I route the password through Settings::Text with Setting::Password and Setting::PasswordFile, as the other callers now do. This means depending on Settings.h instead of Environment.h.

I am relying on Settings::Text to return nothing for a variable that is set but empty. I should confirm that in Settings, since the explicit empty() checks here go away. A test should pin down three cases. An empty ZEITSYNC_PASSWORD still falls through to the password file. An empty ZEITSYNC_PASSWORD_FILE still yields no password. A non-empty password wins over a file.